Gathered data today has to travel in a single frame, both to the controller and back, so anything larger than one payload is refused. It should move the way files already do: announced first, then sent in chunks with progress shown. The command-line tool's test fake has to follow, serving an upload of gathered data through the same chunked path as an upload of a file.

In the vekctl test, the fake controller now answers kOpDataUpload with the whole gathered block, "1 2\n3 4\n", in one reply. File uploads go differently. kOpFileUploadBegin replies with the size of m_content, and each kOpFileUploadChunk returns m_content.substr(offset, most). With data uploads now opened by kOpDataUploadBegin and read through the same chunk op, the fake has to pick, at begin time, which bytes the following chunks read.

I add an m_uploading string to the fixture, next to m_content and m_received, so it outlives the controller's thread the way those do. Both begin ops then share one case. That case sets m_uploading to m_content for a file or to the gathered text for data, and replies with its size. The chunk case reads from m_uploading. The old kOpDataUpload case goes away. I copy into a string rather than point at one, because the conditional yields a temporary std::string. The test should still see the progress and messages for every transfer, and the data should come back byte for byte. Probably the downloading side of data needs no case here, since the default reply covers the begin and end ops.